The screenshot tool produces images of the main window only, at 1280x800 and at its minimum size. The About dialog is never captured, so its layout cannot be reviewed from the generated images. The tool should also save a screenshot of the About dialog, and report failure if that screenshot cannot be saved.

Right now main builds the window, shows it, and calls shoot twice, once at 1280x800 and once at 1x1 so the window falls to its minimum size. It returns 0 only if both shots succeed. Nothing ever opens the About dialog, quillon::about::Form1, so the images never show it. I'll include its header, construct it with the same shell and with the main window as parent, show it, and save about.grab() as about.png in the same folder.

I'm not routing this through shoot. That helper resizes to a requested size, and the dialog should probably keep its own natural size. A plain grab of the shown widget is enough. The exit code has to combine both results so a failed save of about.png still makes the run fail. Before relying on this, I should check that Form1's constructor actually accepts a shell and a parent widget in that form.